The web container answers its bridge commands from any page it shows. Those commands hand out the user's sign-in details, location, contacts and similar data. A page outside the school, or a school link that redirects elsewhere, can ask for that data and get it. A reply that arrives late, after a sign-in, a location fix, an upload or a scan, is also run in whatever page is showing by then. Only the school's own pages should be able to ask, and only they should hear answers. Refusals should be logged.

Today `shouldStartLoadWithRequest` percent-decodes `request.url` with a local `percentDecoded`, logs it, and scans `kWords`. On the first word it finds, it calls `performCommand` and cancels the navigation. Nothing asks where the request came from. `executeCallBack` and `evaluateDirectly` run their script whenever `m_webView` exists, whatever page it holds. So the gap has two halves: who may ask, and who may hear.

For asking, the command address itself cannot decide. Any page can write any host into it, so a match on its host proves nothing. What counts is the page making the request: `request.sourceURL`. For a redirect hop it is the address whose reply sent it on. When the source is empty, the container opened the address itself, and that address stands for itself. I check the result with `ServiceConfig::shared().isSchoolAddress`. A refused command returns false, so the command address is not loaded either, and it gets a log line naming the word and the asking address. Returning true would pass a meaningless custom-scheme address on to the loader. If decoding fails the method still returns true, as it does now, because a non-decodable address cannot hold a command the way we match it.

Redirects only count if every hop actually reaches the delegate with its source filled in. The transfer layer therefore has to be able to stop following redirects itself and report the Location instead. The web view then walks the hops and asks about each one. That work sits outside this file, along with `sourceURL` on the request and a way to read the current page address. I still need to check that the web view fills `sourceURL` for clicks and script-driven loads, not only for redirects.

For hearing, checking at command time is not enough. Sign-in, location, upload and scan replies come back later, and the page may have navigated off-site in between. I put one check, `mayAnswerPage`, in front of both `executeCallBack` and `evaluateDirectly`. It asks `isSchoolAddress` about `m_webView->pageURL()` at the moment the reply would run, and it logs a withheld reply. It also takes over the null web view test, so both callers can evaluate without checking again. Putting the check on each command's reply path would be more code and easier to miss when a command is added. Both log formats become named constants next to the other reply strings.

While here, the local decoder (`hexDigit`, `isValidUTF8`, `percentDecoded`) duplicates what the URL escaping module already knows. I move it there as a shared `removingPercentEncoding` and check UTF-8 with ICU's U8_NEXT. The semantics stay the same. Either case of hex digit is accepted, and "+" stays "+". The result is nothing when a "%" lacks two hex digits or when the decoded bytes are not UTF-8. Escape-byte extraction is factored so `urlDecodedString` shares it. `DictFromStrCut` uses the same helper for the argument after the marker.

Tests should pin several things down:
- A command from a school page runs.
- The same command from another host is refused, logged and not loaded.
- A school link that redirects to a foreign page which then issues a command is refused.
- A command the container loads directly at a school address passes.
- A reply is dropped once the page has navigated away from the school.

On the decoding side:
- A trailing "%4" and a "%zz" both give nothing.
- Bytes that do not form UTF-8 give nothing.
- "+" is preserved.
- "%e4%b8%ad" decodes like "%E4%B8%AD".